The buttons on the app's own question dialogs (OK, Cancel and Continue, on the clash warning and the password prompt) always show the built-in Chinese text. They ignore the translation that the rest of these dialogs' text already goes through. A translator has no way to localise these button labels, so the dialogs end up in mixed languages. The labels should be translatable like the other dialog strings.

Right now the clash question and MakePasswordDialog build their button labels with QString::fromUtf8 on kOkText, kCancelText and kContinueText. The label and question text in MakePasswordDialog already go through QApplication::translate with the "Dialogs" context, so the buttons are the odd ones out. A translation file can never reach them. They are also invisible to lupdate, because the constants are plain char arrays that nothing marks.

I'll wrap each constant in its header with QT_TRANSLATE_NOOP("Dialogs", ...) so the extraction tool picks them up under the same context. Each use site then calls QApplication::translate("Dialogs", k...). Keeping the constants, instead of writing literal tr() calls inline, lets the tests and any other users still refer to the same source strings. The context name has to match exactly in both places, or the lookup will silently fall back to the source text. With no translator installed, translate returns the UTF-8 source, so the current Chinese labels stay unchanged and the existing dialog tests should keep passing. A test could install a translator for "Dialogs" and check that the password dialog's OK and Cancel labels and the Continue button pick up the translated text.